Held output for File3ds writing currently grows in steps, doubling and copying every held byte each time, so large chunks cost repeated copies and briefly need both the old and the new buffer. Held output should take its full allowed size in one step, with no change to when it refuses more bytes.

Today GrowHeldOutput first refuses when size plus count would pass kHeldOutputSize3ds, or when start plus that total would pass the 31-bit position limit. Otherwise it picks a new capacity: at least the needed size, or twice the old capacity if that is larger, capped at kHeldOutputSize3ds. It allocates that much, copies the held bytes over, and swaps in the new buffer. So a stream that keeps growing toward the limit is copied again at each doubling, and at each step the old and new buffers exist together.

I will allocate kHeldOutputSize3ds directly and set capacity to it. Because make_unique_for_overwrite does not zero the bytes, the system probably maps pages only as they are written, so the large allocation costs little until it is used. The refusal checks stay exactly as they are, and bad_alloc still returns false. The memcpy stays for the case where bytes are already held. The comment needs rewording so it describes the single step. A test should check that held bytes written past the old starting capacity survive intact, and that the size limit and the 31-bit position limit still refuse more bytes.